The workbook export and the keyword-file loader each manage their own raw threads and their own handoff of results back to the window thread, and each does it in its own way. The Win32 main window now needs the same off-thread reading and writing. One shared way of running work off the window thread is wanted, with its outcome delivered back on that thread, so the window stays responsive without copying the thread bookkeeping into a third place.

Today WorkbookExport holds a std::thread writer_ and treats joinable() as "running". A private Finish reports the outcome as finished() on the window thread. KeywordFileLoader keeps a map of threads keyed by request number plus a lastRequest_ counter, so that only the newest read is reported, and it has its own Finish. The main window wants the same thing for import, drop and export. Writing a third hand-rolled thread-and-post scheme would repeat these join and ownership rules again. I'll move them into a single OffThreadWork. Each owner starts work that returns a closure, and that closure runs on the window thread through a posting function the owner supplies. WorkbookExport then just holds an OffThreadWork, Running() forwards to it, and Finish goes away. The loader does the same.

Several edge cases remain, and not all of them are the job of OffThreadWork. An earlier read that ends later must still be dropped. The destructor must still wait for a write in progress. The table must outlive it. In the window, a posted closure must be dropped if the window is gone, and both workers are destroyed before the table. A test should confirm that data.xls appears only after the export ends, with the button disabled until it does.